Start-up mishandles three things. When the single-instance lock cannot be taken for any reason, the user is told another copy is already running, even when the lock file itself is unusable. That hides the real error, and the lock also sits in the shared temp folder rather than the user's runtime folder. When the user picks one of this machine's own addresses, the locally started server should listen at that address, and a server we started should be stopped again if it cannot be reached. The hidden log window should also wait centred on the placed main frame. Tests should pin all of this down.

Today `SingleInstanceLock::tryLock` returns a plain bool. It returns false both when `::open` fails and when `::flock` refuses, and the lock file lives under `QDir::tempPath()`. Start-up therefore has only one thing to say on false, `Note_Run_Only_One`. In the start-up tests the fake services mirror this with an `instanceFree` flag, so no test tells "another instance holds it" apart from "the file could not be opened". A user whose lock path is broken is told to close a program that isn't running, and nothing names the path or the errno.

The lock side now has a three-way `Result`: `Locked`, `HeldByAnother` (only for `EWOULDBLOCK`) and `Failed`. On failure it records "path: strerror" and passes that text out through `lockSingleInstance(QString *)`. The file moves to `QStandardPaths::RuntimeLocation`. So the fake in these tests swaps its bool for a `lockResult` that names a result outright. The second-instance test becomes `HeldByAnother` and should still show only `Note_Run_Only_One`, with "lock" as the sole call and no main frame. I want the fake's result to be resettable so the real lock can be used. A pure fake can't show that the errno mapping and the message wiring agree with the platform.

For that real-lock test I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`. I first check that `lockFilePath` of the application's own file name really lands inside it, otherwise the test could touch the user's real lock. While a second `SingleInstanceLock` holds the name, start-up must fail with the "only one" note. After that holder goes out of scope, I remove the file and create a directory at the same path. `open` with `O_RDWR` then fails with "Is a directory", and start-up must fail with `Note_Instance_Lock_Fail` filled with exactly `path + ": Is a directory"`. That assumes an English strerror in the test environment, which seems acceptable. Neither case may reach the connect dialog. I restore the environment variable, unsetting it when it was empty before, so later tests see the normal runtime folder.

For the server, the fake gains a settable four-byte `address` for its connect answer, and a `startAddress` that records where it was asked to start the server. The loopback test then also pins that the server was started at "127.0.0.1". For an own non-loopback address I loop over `processRunning` false and true. A link whose connect fails, plus answers `IDOK` and `IDYES`, drives start-up into demo mode. In every case the client must have tried to connect to 10.1.2.3. If no server was running before, "start" must be called with that address, and "stop" must follow once the connection fails. If one was already running, neither happens and `startAddress` stays empty. Stopping a server we did not launch would kill someone else's process. Each pass builds a fresh app and calls `ShellGlobalsGuard::resetGlobals()` so one iteration's globals can't leak into the next. The fake's "10.1.2.3" has to count as this machine's own address for that to work; how that test gets there still needs a look.

For the log window, the demo start-up test should check that `View()->LogDlg` is hidden and that its frame centre lies within 16 pixels (Manhattan distance) of the main frame's centre. Checking that the frame is not at the origin guards against a trivial pass where both windows sit at (0,0). The small tolerance allows for window-manager decorations.

Other things move with this. The integration tests' `LoopbackServices` needs the new lock signature and a settable address. The `ServerConnectDialog` tests gain an Enter-key case. The application's server launch must take the chosen address and not a fixed loopback one. I'll check that the `Note_Instance_Lock_Fail` string exists in every language table with a `%1` placeholder.